When an engine confines a thread to its declared inputs, any other open on that thread is refused. Later, an open failure shows up with no explanation, so the cause is hard to find. The failure should say when confinement refused further opens.

This header collects the process-wide state the engines share, each piece with its own guard: the codec open/close lock, the log owner and per-engine thresholds, and the output temporaries. Input confinement needs one more piece. The callbacks that open or read a confined input count each open of another file they refuse, and the code that reports a failed open reads that count to say why. The callbacks run on the thread that opens or reads the input. That makes a thread-local counter the natural fit, like the existing thread_local threadLogOwner. It needs no lock and no engine-keyed map. A global atomic or a field on the engine would mix up threads or mean passing the engine through callbacks that probably lack it.

I expose it as a reference accessor, RefusedOpensOnThisThread, so the confinement code can increment it and the failure path can read it. The header comment now lists the new piece, and its closing claim becomes "nothing else is static but constant tables". The confinement code and the failure message still need wiring. That includes deciding whether the count is reset before each open. A test should check that a refused open followed by a failed open reports the refusal, and that a count on one thread never shows on another.